When a type name is refused, the reply lists the "Available types". Nothing checks that the list and the parser agree. If the list offers a name the parser refuses, or one it takes only with a complaint, the user gets a suggestion that fails in turn. Every listed name should be accepted silently, and a test should guard this.

Today `lum_Str2Typ` returns -1 for an unknown name and prints "% Unknown type tri" followed by "Available types are: Ver, Cor, Edg, ...". That text comes from `GetAvailableTypesList`, which hands back a malloc'd string. The existing test checks a hard-coded table of short names plus the start of that message. It never walks the list itself, so a name added to or renamed in the list can drift away from what the parser takes without any test failing. I'd rather drive the test from the list than extend the table, because the list is exactly what users are told to type.

The test takes ownership of the string with a `unique_ptr` that calls `free`. It splits the string on commas and skips the leading spaces before each name. The last name runs to the end of the string, so this assumes the list carries no trailing text; I should confirm that. For each name it expects a code greater than zero and nothing printed. That way a name that is accepted but warns, or that falls into the "Unknown type" path, fails with the name attached.